The size readout in the settings column shows only two things. When a fresh preview exists, it shows that GIF's real size. Otherwise it shows a rough "~" figure from a formula. When a better size measured on the actual picture becomes available for a stale preview, the column has no way to display it. The user also gets no sign when the expected GIF is larger than the configured size warning limit (default 25 MB). The readout should show the measured size when one is known. An oversized result should make the size take a warning tone and the Copy GIF tooltip explain why. Nothing should be blocked.

Right now `_sync_readout` fills `readout["est"]` one of two ways. If `_preview_bytes` is non-negative it shows that size plainly. Otherwise it shows "~ " plus `_s.st.estimate_bytes(seconds)`. The column only learns sizes through `set_preview_bytes`, so any measured estimate computed elsewhere for the stale preview has no place to land. The formula value is probably much rougher than a measurement taken on the picture.

I'll add a setter, `set_estimate_bytes`, alongside `set_preview_bytes`. It stores `_measured_bytes` (default -1) and refreshes the readout, the same way `set_preview_bytes` does. The readout then picks in priority order. First comes the fresh preview's real size. Next comes the measured size, formatted through a new `side.est_measured` string so the user can tell it apart. Last comes the formula's "~" figure. Whichever byte count wins feeds one warning check, so the tone always matches the number on screen. Whoever does the measuring still has to call the setter and reset it to -1 when the measurement goes stale. That caller needs a look.

The warning lives in a helper, `_sync_size_warning`. It reads `size_warn_mb` from settings with a fallback of 25. It flags "over" only when bytes is non-negative, the limit is positive, and bytes is strictly greater than the limit times 1048576. A limit of zero or less therefore disables the warning. In the no-clip branch every label shows DASH, so I pass -1 there to clear any stale tone. The "tone" property is only touched and restyled when it actually changes, to avoid needless repolish. The Copy GIF tooltip always starts from the plain `act.copy_tip` run through `i18n::phim`. When over, I append the new `side.size_warn_tip` with the size and limit filled in, so the text resets once the size drops. Copying stays allowed on purpose. Both new i18n keys have to be added to the translation files.

Tests should pin these cases:
- The priority order: preview beats measured, and measured beats the formula.
- The warning boundary: a size exactly at the limit does not warn, one byte over does.
- A zero limit disables the warning.
- Both the tone and the tooltip clear when the clip goes away or the size falls back under the limit.